Comparing two whole voxel grids by Jaccard distance does not reliably get the faster bit-counting path that is meant to be picked at startup on processors with a popcount instruction. Since counting bits dominates search time, grid-to-grid comparisons should use that dispatched, accelerated version, with the same results and the same depth-mismatch error.

Right now the `VoxelGrid` overload of `JaccardDistance` checks that both grids have the same `_depth`, throws `std::invalid_argument` if not, and forwards the word arrays to the raw-pointer overload. That overload carries `target_clones("popcnt", "default")`, but the wrapper is defined before it in this file. So when the compiler handles the wrapper's call, it has probably not yet seen the attribute, unless the header declaration has it, which I still need to check. The call may then be bound straight to one version, likely the default one, instead of going through the startup dispatch, and the popcnt clone is never used from this path.

The smallest fix is to define the wrapper after the attributed function, keeping its body exactly as it is, so the call is compiled knowing the function is multiversioned. I could instead put the attribute on the declaration in the header. That touches every file that includes it, though, and ties the header to one compiler's extension, so I prefer the reorder. Behaviour must not change: an empty union still returns 0.0, and grids of different depths still throw. A test should pin down those values and the exception. Checking that the popcnt clone is actually reached is better done by looking at the generated code than by a unit test.